The test helpers and tests for the virtual HID platform name a `VirtualDeviceSpec` value `spec` in some places. The maintainer wants every such local called `profile`, used the same way in each place, so the test code reads consistently. Behaviour must not change.

Today `PanelSpec` builds a `VirtualDeviceSpec` in a local called `spec`. It fills in the product string (defaulting to `kPanel`), vendor id 0x1234, product id 0x5678 and version 0x0100, then returns it. Several tests do the same: the Qt main-loop test, the scan test that turns off `readWriteAccess`, and the read-thread test that sets `inputReportByteLength` to 9. Each keeps a `spec` local and passes it to `platform.Plug`. I am renaming that local to `profile` in all of these places.

The function name `PanelSpec` and the `VirtualDeviceSpec` type keep their names. Callers use them, and renaming them would spread into files I don't mean to touch. Only local variable names change, so no values, fields or call arguments change. The existing tests should pass as they are and need no new assertions. I probably still need to grep for any other `spec` locals of this type in other test files, so the naming ends up uniform.